When a file from an earlier version lacks the sold-line column on the return rows, it gets patched with a column definition written here by hand, separately from how the program's own branch script defines that table. The missing column should come from the program's own definition, so it can never drift from a freshly made file.

Today AseguraLineaVendida checks TieneLineaVendida and, if the column is absent, builds a db::FieldInfo with ColumnaLineaVendida and type INTEGER and calls bd.addField on DEInventario. That is a second, hand-kept copy of what the branch template says. If the template ever gives LineaVendida a default or a constraint, an upgraded file ends up differing from a new one, and the schema guard may refuse it. The hand-back table in GuardaEntregaDevolucion had the same problem with its own CREATE TABLE text.

Instead I call db::addProgramObjects with ProgramFile::Branch limited to DEInventario. It makes whatever the program's script has for that table that the file is missing, taken from the program's own text. I keep the TieneLineaVendida early return so a current file is left untouched, and error still reports failures. A test should start from a branch file with LineaVendida dropped from DEInventario and check that it is accepted and mended.